The main window's clock commands do nothing. "Download clock list" and "Refresh" are empty, and "Clear attendance" does nothing either. The clock combo box is not filled from the clock list, so there is no way to pick or act on a clock. Wire these up so the list loads and shows in the combo box, and records can be cleared on the selected clock. While these operations run, the taskbar should show indeterminate progress and must always return to none afterwards, including on early returns.

Right now actRelojBajarListaExecute, actRelojActualizarExecute and mnAsistenciaLimpiarClick are empty stubs. Fcmbrelojes is never tied to the data module's clock table. The window already has TaskBarIndeterminado and TaskBarMode, but nothing uses them around long work. I'll bind the combo box to dmCliente->memRelojes() on its "Descripcion" field through a list-field link object, forward-declared in the header and owned by the window. Both list actions then go through one private AbrirListaRelojes(bool ADesdeServer). ActualizarGUI also loads the local list, so the combo box is filled at start-up.

Progress needs care because clearing records has several exits: no clock, the user declines, the connection fails, and success. Setting None by hand on each path is easy to get wrong. So I'm adding a small non-copyable scope guard in the header: it calls TaskBarIndeterminado on construction and TaskBarMode(None) in its destructor, and it tolerates a null window. The clear command first checks that the table is active and not empty and shows "Seleccione un reloj" before confirming. It then connects and clears the attendance, reports the clock's error message on failure, and disconnects. Tests should check that progress returns to None after each path, including a failed Conectar, and that an empty list shows the message without asking.